When a folder on the way to a file cannot be made, the path is handed back silently and only the later open fails, and its error says merely that the folder is missing. The real reason (permission denied, disk full, and so on) should reach the error log, at the folder that failed.

Today tfile_make_path_valid walks dir + subdir and stops at each "/" after the first character. It stats each prefix and calls mkdir when the stat fails. Only ENOENT from mkdir is acted on: it means a parent was removed meanwhile, and the walk restarts, a few times at most. Any other mkdir error is dropped. The guarded run folders also return null on a real mkdir error without logging anything. So the log shows the open's complaint about a missing folder and never the errno that caused it. I want file_log_failure("make the folder", path, errno) at both places. The header comment has to say this too: the path is still returned, but after an error-log line, and for the guarded folders both failures are logged.

For the common case I keep returning the path rather than null, since the comment promises that and callers probably count on it. Once one mkdir fails, the folders below it cannot be made either. So a failed flag ends both the inner and the retry loop, and the failure is logged once, not for every deeper folder or every attempt. EEXIST, from a race with another maker, is still taken as success. ENOENT still means a restart. A test should make a parent folder unwritable and check that exactly one log line names the failing folder, that the path is still returned, and that an already existing folder logs nothing.